When a restore run finishes, the command-line tool still sleeps out the rest of its fixed 50 ms polling interval before it reports the result and exits. This adds needless latency to every run. The tool should return as soon as the run ends, while still honouring Ctrl-C promptly.

Today main polls engine.Busy() in a loop. On each pass it checks the Interrupted flag and, if the flag is set, calls query.RequestStop() and engine.Stop(). Then it sleeps a flat 50 ms. Because the sleep comes after the check, a run that finishes just after the check is only noticed once the full sleep is over. I want the wait itself to end when the engine goes idle. So I'll use an engine call that blocks up to a timeout and returns true once idle, engine.WaitIdle(50), probably backed by a condition variable in the engine, which still needs to be written or checked.

The signal handling stays in the loop body. While the engine is still running, the flag is checked at least every 50 ms. One edge case: after a stop request the loop keeps calling Stop() until the engine is idle. I should confirm that repeated RequestStop and Stop calls are harmless there, as they are under the current loop. After the loop I still call engine.Wait() to collect the result. Once std::this_thread and std::chrono are no longer used here, those includes go. A test should check that WaitIdle returns true promptly after completion and false on timeout while busy.